The per-verb help text always lists a `--device` option, even for verbs that take no device. That misleads users into passing an option that does nothing there. Help should mention `--device` only for the profile, lighting and status verbs, which actually accept it.

Right now `CliCommand::Help` builds its text from `Usage(verb)`, then the verb's own help string, then an unconditional "  --device  one of " line with `DeviceNames()`, and finally the exit-code and running-program paragraph. So every verb that `Find` resolves advertises `--device`. That is wrong for the verbs that ignore it. An unknown verb still falls back to `Summary()` and stays untouched.

I'll add a check that is true only for `Verb::Profile`, `Verb::Lighting` and `Verb::Status`, and append the device line, with its own trailing newline, only when the check holds. The exit-code paragraph then starts with a single "\n" so the blank-line spacing matches in both cases. I'd rather keep a local list than add a per-verb flag to `VerbName`. It's a small change, though the list has to be kept in step with the verbs the parser actually accepts `--device` for, which I should check. A test should assert that help for those three verbs contains "--device" and help for some other verb does not, and that the exit-code text stays in both.